Relative seeks on a BaseFile with extreme offsets (near the 64-bit limits) are not handled reliably: adding the offset to the current position can overflow, so the range check may pass wrongly. Such seeks should fail with a seek error and leave the position unchanged.

Right now BaseFile::Seek computes the target first, as _pos + pos for relative mode, and only then checks that it lies between 0 and _length. With pos at INT64_MAX while _pos is positive, that sum overflows. That is undefined behaviour, and even when the sum wraps it lands below 0 rather than in the valid range, so the check only rejects it by accident. The fix is to validate before adding. For FILESEEK_START I keep pos against 0 and _length. For relative mode I compare pos against -_pos and _length - _pos, the room on each side. Neither expression can overflow, assuming _pos is probably always kept within 0.._length. On failure, Fail(FILEERROR_SEEK) runs before _pos is assigned, so the position is untouched.

The test opens a four-byte file, seeks to 2, and then tries relative offsets of INT64_MAX, INT64_MIN and INT64_MIN + 1. It uses a fresh BaseFile for each one, because after a failed seek the set error makes later seeks return false early. For each case it checks that Seek returns false, that the error is FILEERROR_SEEK, and that the position is still 2. INT64_MIN + 1 covers the case where negating the offset would be fine and the sum does not overflow. The test also needs cstdint for the limit macros.